When a burst of new rasterised text layers appears, some of them are drawn in a frame before their bitmap exists, and the text worker delivers that bitmap later. The damage tracker still sees those layers as unchanged, so the later frame never repaints them. The window stays stale until something else repaints that area. Layers that waited for their bitmap should be repainted once it shows, and the repainted window should match a full render.

The damage walk hashes each layer's visible properties: bounds, alpha, clip, shadow, border, the rasterise flag, and for text the string, font, size, colour, alignment and shadow. A rasterised text layer whose bitmap is still waiting on the worker hashes the same as it will once the bitmap arrives, so no damage is raised. Layers whose comments are shown as a worker's overlay pictures have the same problem, because the newest picture can change in any frame. Invalidating on bitmap arrival from the worker side would need plumbing back into the tracker.

It is simpler to mix `frameSalt` into the hash. I do this whenever `rasterBitmapWaits(layer)` holds for a rasterised text layer, and whenever `overlayIsComposed(layer)`. Such a layer then counts as changed in every frame while it waits, and in the frame that first draws its bitmap. After that its hash settles again. The test should add more than `kTextBitmapsPerFrame` shadowed rasterised layers, render the first damage and wait for the workers. It should then check that the next damage is not empty, that nothing is still waiting, and that the result equals `renderToSurface`.